The FAT-card test platform does not act like a real FUSE-mounted FAT card. On a real card, each letter-case spelling of a name reports a different inode number. The simulation should do the same, so that the copy loop's tests exercise code that compares file identities between lookups and cannot quietly rely on inode numbers that such cards do not keep stable.

Today FatLikePlatform resolves every path through found() to the on-disk spelling and then passes it to TestPlatform. As a result, nameState and fileVersion return the same identity whatever letter case the caller used. That makes the simulated card kinder than a FUSE FAT driver, where a different spelling yields a different inode. The copy run now looks a file up again, for example to check that a moved or set-aside source is still the file it saw. A stable identity would let a check pass in the test that fails on a real card.

I will add a small helper, spelledIdentity. When found(path) differs from path, it flips bit 62 of the identity's inode. Both nameState and fileVersion go through it, so the two report the same identity for the same spelling. I choose a fixed high bit rather than a hash of the spelling because it is deterministic, reversible and unlikely to collide with real inode numbers. The drawback is that every non-disk spelling of a name shares one identity, which is enough to break reliance on inode numbers across spellings. The header comment needs rewording to describe the per-spelling inode, and the declaration goes into the private section. Tests on the fat-like platform should pin down that a case-changed lookup is not treated as the same file by inode alone, while identical spellings still match.